The program's start-up splash screen is not handled properly. The main window doesn't put it up on its own, and the program icon isn't set on the frame. A stop request (for example Ctrl+C) that arrives while the window is still being built can kill the program outright, when it should shut down the normal way. The splash should show on an ordinary interactive start and stay hidden when the program is launched for embedding or automation. Start-up and shutdown should both wait for it properly.

Right now OnInit installs the stop signals only after CreateMainWindow and ReadSettings have run, so there is a window where a stop during frame construction isn't caught. WaitForSplash looks for a window named "splash" and loops over Yield and ProcessIdle until it disappears. Nothing here creates that window, and the splash preference parsed from the command line never leaves the app object. m_bSplashEnabled is only ever cleared by "embedding" or "automation". It is never set true first, so its default depends on wherever else it gets initialised.

My plan is to move splash ownership into a CSplashWnd class. The frame constructor sets the icon bundle and calls ShowSplash(this). ParseCommandLineSwitches resets the flag to true, applies the switches, and passes the result on with SetSplashEnabled. WaitForSplash then just delegates to the class, so nothing depends on window-name lookup. InstallStopSignals moves to the very start of OnInit, because the splash can already be on screen before CreateMainWindow returns. The stop timer also needs a new step: once no dialogs are open, if a splash is still up, it hides the splash and returns, and closes the frame on the next tick. Start-up is waiting on the splash while holding the frame, so closing the frame first would pull it out from under that wait.

For tests, I want to check three things. First, "/embedding" and "-automation" suppress the splash and a plain start shows it. Second, a stop signal during start-up hides the splash before the frame closes. Third, WaitForSplash returns right away when no splash was ever shown.